The lifetime-file code takes its saved trend points as FitResults::FitPoint, so anything that reads or writes lifetime files has to include and depend on the whole legacy FitResults header. I want the file interface to rest on a small analysis-level trend-point type, so lifetime I/O no longer pulls in FitResults.

This header declares lifetimeResultsFrom, which turns a map from trend id to saved points into LifetimeResults, plus the optional last mass fit. The points are typed as FitResults::FitPoint, which is the only reason the header includes analysis/FitResults.h. Elsewhere the same legacy pieces are being replaced. The classroom summary and the student-file check are moving to analysis::TrendPoint and analysis::trendAxisFor. The drawing code is moving to analysis::kTrendYMin, kTrendYMax and kTrendYTitle. So the header should include analysis/TrendPoint.h and take std::map<int, std::vector<TrendPoint>>.

I could keep FitPoint under an alias, but that leaves the dependency on FitResults in place. The definition in the source file needs the same signature change. The test helper builds `saved` from four-value brace lists such as {-4.0, -1.5, 0.4123, 0.0101}, so TrendPoint probably has to keep FitPoint's field order: cut min, cut max, lifetime, error. A test should confirm that those values round-trip through the written file in trend-id order, and that the points within each trend keep their saving order.